Dropping an ANSI art file (".ans") onto the window or onto the text view should open it exactly as "Abrir" does, and the status should confirm it. Right now the drop test only covers a ".txt" file, so the case users actually hit goes unchecked.

The droppedFilesOpen test writes "dropped" into a temporary file named dropped.txt. It sends the drop event to each target and checks that the view shows "dropped\r\n" and that the status reads "Abierto «dropped.txt».". Because only a plain .txt name is used, the test says nothing about whether an .ans file goes through the same path. The accepted file types may be filtered somewhere else, and that code still needs a look to confirm .ans is taken on drop just as it is in the open dialog.

I keep the rule the test already uses and only switch the file name to dropped.ans, in the path and in the expected status text. I also update the comment to say the dropped file is ANSI art. The test should still pin down three things: the content loads unchanged with a CRLF ending, the status names the file as opened, and anything that is not a local file is rejected.